In the settings screen at the main window's own size, Tab reaches controls that sit below the fold, but the screen does not scroll to them. The focus ring ends up somewhere the user cannot see. If Tab is pressed past the screen's last control, focus lands on the toolbar's back button, and Escape does nothing there, even though the back button's help says Escape leaves the settings. Keyboard users should always see what they are on, moving forwards or backwards through every pane. Escape should leave the settings from the toolbar too.

Today the settings screen lets Tab and Backtab walk its controls, and an existing test checks that the walk follows reading order. That test measures each focused control's position with mapToScene. Once the screen scrolls to follow focus, the scene position of a control depends on how far the column has scrolled, and a control further down could land higher in the scene than the previous one. So I change that test to map into the "settingsColumn" item instead. That is the screen's content coordinates, which stay put while the view scrolls, and the reading-order check keeps its meaning.

The real problem is that nothing in the settings view moves its scroller when focus changes, so focus drifts below the visible area. The library grid already solves this for cards through LibraryGrid::scrollToShow. That function does the least move that brings a span plus a margin into sight, shows the top of a span taller than the view, and clamps to the scroll range. I could write a second copy for the settings screen, but two copies of the same arithmetic would drift apart. Instead I move it into a shared Scrolling::scrollToShow in the general ui logic. LibraryLogic::scrollToShow forwards to it, and the settings view can call the same thing for its focused control. The library grid's own function and its declaration go away, and the header comment that names it gets updated.

There are edge cases in the shared helper that a unit test should fix. A span already in sight, or in sight with exactly its margin, causes no move. A span cut at the bottom by only its margin moves just a little. A span above, or taller than the view, shows its top. The result clamps at the first and last positions. A view with a negative origin (a header above 0) must work, and so must a range whose last position is below its first, where the answer is the first position.

Escape on the toolbar is a separate gap. Focus that leaves the settings column lands on backButton, and the Escape handling probably lives only inside the settings view. I need to check where that handler sits and extend it so the back button's Escape also leaves the settings. That is what its help text already promises.

The new view test opens the window at 820×576, a size short enough that some settings lie below the fold. On each of the four panes, General, Integrations, Privacy and About, it tabs forward until focus leaves settingsView, then backtabs back out. Up to 60 steps each way is a loose bound. At every step the focused control's scene rectangle must lie within the settingsScroller's. The test also requires that the scroller's contentY went above zero at least once, so that a window that never needs scrolling cannot pass the test trivially. Each pane must reach at least four controls. Finally, on the About pane, tabbing lands on backButton, and Escape there must turn model->showingSettings() false without any warnings in the harness messages.